The test helper that brings up a throwaway MariaDB server fails outside a plain root shell. It takes the install account from the USER environment variable and falls back to root, and it always starts the server with the root user option. In containers or under schedulers, USER can be unset or stale, and a non-root run gets the wrong account. The database tests should start their server under whatever account actually runs them, root or not.

Right now MariaDbServer::start runs the install tool with a user option taken from qEnvironmentVariable("USER"), defaulting to "root". It then always passes --user=root to the server itself. Both choices assume something about the environment. If USER is missing or wrong, the data directory is initialised for an account that is not the one running the tests. If the tests run as an ordinary user, telling the server to be root is simply wrong.

For the install step I want the real account of the process. I can get it from getpwuid(geteuid()), so I need pwd.h and unistd.h. I'll wrap this in a small helper next to runTool. If the passwd lookup fails, which can happen in containers whose uid has no entry, I fall back to the numeric uid rather than to "root". I'm assuming the install tool accepts a number there, which still needs checking.

For the server step I only add --user=root when geteuid() is 0. The server will not run as root unless told to. As any other user it runs regardless and only warns about the option, so leaving the option out for non-root is the cleaner path. I don't want to pass the resolved name to the server as well, because that only adds a warning with no gain. Nothing else in the argument list changes. A useful test is to start the server as a non-root user with USER unset and confirm it comes up and accepts connections. The existing root-run path should keep working too.